The main VESKAR24 window has a fixed size: its client area is 1097 x 660 with the menu bar above it, and the layout is locked to that size. When the screen is small, or display scaling makes the window larger than the available desktop, part of the window falls off screen. Those controls then cannot be reached, including grid crosspoints and gain lists that the user tabs or arrows to. The window should fit the available screen area and still let the user reach every control, with the focused control always scrolled into view. On screens with enough room, nothing should change.

Today the constructor gives the client widget a fixed ClientSize, builds the menus, sets the layout's size constraint to SetFixedSize and moves the window to 0,0. Nothing compares that size with the screen. With a large scale factor or a small display, the fixed window is bigger than availableGeometry, and whatever lies past the edge is lost. The grid navigation can move focus onto a control that cannot be seen.

I'll add a fitToScreen step after the layout is fixed and before the move. It measures the client width, plus the client height and the menu bar's sizeHint height. It passes that size, a FrameAllowance and the screen's available size to scrolledWindowSize from the screen_fit header. That function returns an optional size only when the window does not fit. If it returns nothing, or screen() is null, I do nothing, so the usual case keeps exactly today's fixed layout. When it does return a size, I take the central widget out and put it inside a frameless QScrollArea named "clientScroll". I relax the size constraint to SetDefaultConstraint, since SetFixedSize would force the window back up to the client's size, and then fix the window to the returned size. I chose a scroll area over shrinking the fonts or the geometry, because the layout geometry is absolute and every control must keep its place. I keep m_client as a member so it is still the reference after the central widget changes, and expose it and m_scroll through accessors for tests.

Scrolling alone is not enough for keyboard users. I connect QApplication::focusChanged and call ensureWidgetVisible with an 8-pixel margin whenever the new focus widget lies inside m_client. Tests should check that m_scroll stays null on a screen that fits. On a forced small screen they should check that the scroll area exists and that the window is no larger than the available size. They should also check that focusing a far-corner control scrolls it into view.